The whole-file read test that checks oversized files are refused writes a sparse file to a fixed name in the system temp directory. Parallel or repeated runs can collide on that name, and if the test stops early the multi-gigabyte sparse file stays behind. Other platform tests each hand-roll their own temp-directory setup and cleanup. Every test should get a private scratch location that is always cleaned up.

Today the oversized-file test, which only runs in a 32-bit process, builds a path to "brontel_sparse_whole_file.log" directly under temp_directory_path(). It writes "first line\n" with an ofstream, grows the file with resize_file to 5 GiB and then to 3 << 29 bytes, and calls std::filesystem::remove only after the loop. Any exception before that point leaves the file on disk. The fixed name is shared by every process on the machine. The read-only-file, file-facts and ini tests each build a per-test directory from getpid() and the test name, with their own file-writing helpers. The fix is one shared scratch-folder helper rather than giving this test the same pid-plus-name pattern yet another time.

Here I create the folder once, outside the loop, and on each pass write the file through it. I assume the write replaces the contents, as the ofstream did, and I still need to check that. It returns the path as a std::string, so ReadWholeFile takes it directly and error.path() compares without calling .string(). The explicit remove and the <fstream> include both go, because cleanup belongs to the helper's destructor. The assertions stay as they are: the error carries the same path, the reason contains "MB)", and neither size is read. The ini fixture restored owner permissions on its directory before removing it, so the helper's cleanup probably needs to handle that too, which still needs a look.